When the window is smaller than a centred overlay panel's minimum size, the panel cannot shrink enough, so it overflows the host or gets clipped. A panel that cannot fit at its given interface scale should instead be laid out at a smaller scale. It should be as large as still fits, and never larger than the scale it was given.

Today placePanel in OverlayHost takes the room inside the host less kMargin on each side. It sizes the panel from its size hint, shrinking toward that room but never below the minimum size. A panel whose minimum is bigger than the room therefore spills past the margins. Shrinking the widget cannot fix this, because the minimum comes from layouts at the current scale. Only relaying the tree out at a smaller scale makes it smaller.

So in addCentred I record the scale the panel was given, from WidgetScale, in a new panelScale_ member. That recorded scale is the upper bound. On every placePanel I call ScaleTreeToFit with that bound and the room before reading the size hint. Fitting from the original scale each time, rather than from the panel's current scale, lets the panel grow back when the window is enlarged. The header comment needs updating to say this. A test should check two things: a panel with a large minimum size fits within the margins of a small host, and it returns to its original scale once the host grows.